The folders tab's CSV export should identify each folder clearly. Every row should begin with the folder's path, its name, and its project id, in that order, and the header should use those column titles. A folder without a name should get an empty name cell, not a shifted row. Project ids are unsigned 32-bit values, so an id such as 3000000000 must appear in full and never as a negative or truncated number.

People reading an exported CSV first need to know where each folder is and which project it belongs to. So the first three columns should be the path, the name and the project id, and any other columns can follow. I have not confirmed how the export currently orders or formats these fields, so I need to check the code that writes the rows. Two spots probably need care. The first is the name column, which has to be written even when it is empty, because otherwise every later column shifts. The second is the project id. It is a 32-bit unsigned quantity, and if it passes through a signed int or a generic number formatter on the way to text, a value above 2^31 comes out negative. I would format it from the unsigned type directly rather than adding a special case for large values afterwards.

The test calls exportTo on the widget and writes into a QTemporaryDir, so no stray file is left behind. It reads the output back as UTF-8, splits it on CRLF because that is the CSV record separator, and compares only the first three comma-separated fields of the header and of the first two rows. Limiting the check to those fields means extra columns can change later without breaking the test. The fixture probably already holds /srv/data/alpha named alpha with id 10 and an unnamed /srv/data/beta with id 3000000000, so one assertion covers the empty name and another covers the large id.